The MAG codec depends on the palette layer. It includes palette loading so it can offer "load a palette from a MAG file", which merges a picture's colours into the shared pending table. A file format should only encode and decode. It should not reach into palette state. Generic helpers such as file reading and byte reading also sit under formats, though other layers use them. The MAG codec should stand alone, with the palette rule living with the palette code. The codec's file-size ceiling should stay available to whoever reads MAG files.

Right now the MAG source includes palette/palette_load.h and defines LoadPaletteFromMagBytes and LoadPaletteFromMag. These decode with remapToShared off, so the file keeps its own colour table, and then call MergePictureColours. That pulls palette state into a codec. The same file also keeps a private kMaxFileBytes (1 << 29) that ReadMagFile uses for the size limit. The palette loader needs that same bound when it reads a MAG file. So the bound has to move into the MAG header and become public as kMaxMagFileBytes, keeping its comment about the roughly 350 MB worst case.

I'm moving both functions, word for word apart from the renamed size bound, into the palette loading source, next to MergePictureColours. Their declarations go into palette_load.h, and the MAG header keeps only the codec API and MagDecodeOptions. Palette-to-MAG is the right direction for the dependency: the palette code already includes formats/mag.h, and DecodeMag with the options struct is all it needs. I'll leave DecodeMag's signature and behaviour unchanged.

In the same pass I'm moving file_io.h and byte_reader.h to base/, moving settings to base/ and shared_palette to core/, and moving convert under palette/. Every includer needs its paths updated, tests and the fuzz harness included. The MAG fuzzer calls the palette loader, so it probably needs palette_load.h now. The existing MAG palette tests should pass unchanged. They should still check that loading merges only colours the palette lacks, that a corrupt file returns false, and that a file over the size ceiling is refused.